Two conference stations started on the same folder and workstation both write to the same conference journal, and the journal can end up with both of them writing into it. Only one writer per journal should be allowed, and a second station should be refused. A journal given to the screen from outside, such as a replay's own journal, must actually be the one used.

Today `definirDiario` only stores the journal. `FormCreate` then always replaces `m_diario` with a fresh `DiarioConferencia` built from `pastaPadrao()` and `estacaoPadrao()`, so any journal set earlier is thrown away. The replay path wants its own "-replay" journal, and the main window wants to lock the journal before the screen opens, so both need the injected journal to survive. I will have `definirDiario` record that a journal was given, with a flag that also covers a null one, and have `FormCreate` build the default only when nothing was given. A plain null check would not do, because passing null has to mean "no journal". Whatever journal is left, I lock with `bloquear()`, guarded by `if (m_diario)`.

The main window already calls `bloquear()` before injecting, so `FormCreate` locks the same object a second time. I still need to check that `bloquear` tolerates being called twice on one instance. I am also dropping the `m_conferenciaGravada = false` reset from `PesquisarPedido`. I need to confirm that it is reset wherever the new resume and stamping flow expects, probably in `LimparConferencia` or in the stamping code. Tests should pin down three things: an injected journal survives `FormCreate`, a null injection leaves the screen without a journal, and a second lock on the same folder and workstation fails.